On the calibration form, a blank unit being set up accepts a threshold beyond the two bytes the unit stores it in: 70000 goes out and becomes 4464 rpm. A threshold that does not fit should be refused the way one below 4000 already is, with a beep and the cursor put back in the threshold box, and nothing sent to the unit.

Today, when Avanti_Click runs, a threshold below 4000 beeps and nothing goes out. Nothing checks the top end. The unit keeps the threshold in two bytes, so anything from 65536 up is cut down: 65536 arrives as 0 and 70000 as 4464. No error appears, and the unit ends up calibrated at a speed nobody asked for. I will look at the check behind Avanti_Click and give it an upper limit next to the lower one, so that any value that does not fit in two bytes gets the same beep and nothing is sent.

I am putting the check at the button rather than only limiting what can be typed into the box. A pasted or typed value still has to pass through the button. The map window's rpm boxes get the same kind of protection against pasted text in this work. In the test, I turn the single 3999 case into a loop over 3999, 65536 and 70000. 65536 is the first value that no longer fits. Before each click I move focus to TipoS. Then for each value the test checks that the beep count goes up by exactly one and that focus lands back on SogliaFG, with the value named in any failure message. The existing check that the unit received nothing new still closes the block.